Today, opening a settings file and saving it again can change its bytes. A file written on a Japanese system in windows-31j, or one with bare, unquoted notes, may come back in another encoding or with its notes quoted. Open followed by Save As should keep the file's code page and note form, so an unchanged file stays byte-for-byte the same. The command line should read and write these files the same way the window does.

Right now TableCli asks each kind for two things. fileBytes() returns the tables as Save As writes them, and load(bytes, reason) reads a file into the tables. PointCli and PulseCli each build these from SettingsFile or PulseSettingsFile. The write step gets no hint of the form the file was read in, so the encoding and bare notes are lost. Each CLI also repeats the window's file logic. So TableCli should expose the kind's settings file through one abstract accessor, settingsFile(), that returns a SettingsFileKind&. Open and Save As in the window already go through that object, so the CLI reuses the same form tracking and does not grow a third copy.

loadFile becomes checkFile(bytes), a look at read.error and read.reason, and takeFile() only when there is no error, so a refused file still changes nothing. receive writes settingsFile().fileBytes(). The PointCli and PulseCli overrides go away, along with their SettingsFile includes. On the pulse side, write takes a FileForm and notes are read from NoteField. Tests should check three things. Opening and then saving a windows-31j file through the window gives back the same bytes. Bare notes with commas and quotes round-trip. A bare comma that runs into the empty fields after a note is refused.